The 3D scene is always drawn at the window's full framebuffer size. On slower machines or at large window sizes this drags the frame rate down. The scene's resolution should adapt to the real frame time, with the interface and cursor still drawn sharp at full size. Tests, benchmarks and self-play must be able to pin the scale so their output stays deterministic.

Today followWindowSize only reacts when the framebuffer width or height changes. It sizes the camera, the overlay drawing and the scene's target to exactly those dimensions, so there is no way to draw the scene at fewer pixels. I want Game to own a render scale object, configured from the environment in the constructor and exposed by reference through getRenderScale, so callers can fix it. The scene's target then becomes the window size times the scale, rounded. The camera viewport and the overlay drawing stay at the full size, which keeps the panel and cursor sharp. followWindowSize also has to re-run when only the scale changes, so I track a shownScale next to the shown size.

For timing I can't use the game's clock, because it pauses and tests replace it. So I read the steady clock in a new measureFrame, feeding the time between the starts of consecutive drawn frames to the scale. Any undrawn frame, such as a minimised window, resets the reference so a long gap isn't counted. measureFrame has to run before followWindowSize in advance, so a new scale takes effect in the same frame. Every test fixture, benchmark and self-play run should fix the scale at 1.0. A test should fix the scale at 1.0 and then 0.5 and check the target dimensions. It should also check that the scene loses detail while the panel and cursor keep theirs.